The tool can record live frames and replay them, but a user cannot view a recording as plots, and cannot see the dashboard's recent values as charts while connected. Both views are wanted, so trends can be spotted without scanning frames one by one.

Today Tool owns the recorder and the replay. DecodeLiveFrame returns early when the link is down, so played-back frames never reach it. It passes each reply to recorder_.Record, then calls onLiveFrame_ only for recordable frames. Nothing keeps a rolling history of dashboard values, and nothing turns a recording into plots. I add two members beside the recorder: a viewer::LogViewer built from the platform, texts, replay and link, and a viewer::LiveCharts built from the platform and texts. The window reaches them through logViewer() and liveCharts() accessors, the same way it reaches recorder() and replay(). I declare them after replay_ so the log viewer's reference to replay_ points at an object that is already constructed.

In DecodeLiveFrame I restructure the tail so a non-recordable frame returns early. Otherwise liveCharts_.Record(model_) runs, followed by the optional onLiveFrame_ callback. I sample the model rather than the raw reply because the charts should show what the dashboard shows. Replayed frames stay out of the live charts because of the linkUp guard. A test should check two things: live charts gain a sample only for recordable frames while the link is up, and onLiveFrame_ still fires exactly as it did before.